The Tessel module window shows all its user-facing text as fixed English strings. This covers the window title, the "Function:" header, the Step 3 and Step 4 band titles and their captions, and the relay function names in the table. A translation cannot replace any of it, while the startup, configuration and Threshold windows are being opened up to translation. The Tessel window should show every visible string in the user's language when a translation is installed. It should look unchanged in English, and internal names such as its object name should stay the same.

Right now tesselLook() builds the WindowLook with QStringLiteral for the title, the function header, and both settings bands: "Step 3: Configure Debounce Setting" with "Debounce:"/"Debounce", and the Step 4 refresh band. The relay function caption comes straight from RelayFunctionTable()[function]. None of that passes through tr(), so lupdate never extracts it and no translator can touch it. The Threshold window and the shared setting names are moving to WindowVariant::tr and a translation context, so Tessel would be the one window left in English.

I'll wrap each visible string in WindowVariant::tr so both module windows share one context and translators see "Debounce:" and "Seconds:" side by side. The objectName "tesselWindow" stays a literal because tests and lookups depend on it. The twip geometry numbers stay as they are. Because tesselLook() is called at runtime, tr() picks up whatever translator is installed at that point, unlike a static const QString. For the relay functions, indexing the raw table would hand back untranslated text, so I'll go through shownRelayFunction(function). The indices don't change: the relay-count loop clamps with std::max(0, …), and the cell click clamps to 0..3 after resetting values above 1. The shared table-text helper already treats an empty name as "not in table", and that probably fits how shownRelayFunction behaves out of range, but I still need to check that.

A test should install a small translator, or check the source strings with no translator, and confirm that the title, header, band captions and function cell text all come from the WindowVariant context. It should also confirm that the English output and the object name are unchanged.